The catalogue value tests check unit weights through the template scanner's own lookups, not through the lookups the library ships. A wrong weight in the shipped lookup code, or a lookup that resolves a section against the wrong catalogue block, still passes these tests. The tests should get their weights the way a program using the library does: from the program workbook bound to the library, through the library's rolled and non-rolled unit-weight lookups. The expected values, the "not found" cases and the sweep over every catalogue, profile and section stay the same.

Right now the three tests in CatalogueValuesTest are plain TESTs. They call LookupRolled(sheet, catalogue, section) and LookupInColumn(sheet, column, item), and both return an optional weight. These come with the template side, probably from template/catalogue_scan.h, so the tests are checking how the scanner reads the workbook. The library's real entry points never run. The sweep over Families() is the strongest of the three tests, and it too only tells me the scan agrees with itself.

What I want is for each weight to come from the library's own LookupRolledUnitWeight and LookupUnitWeightInColumn, the same functions a caller reaches through TheLibrary(). Those need a live workbook. So the fixture sets up an embedded::EmbeddedHost and a WorkbookStub on that host with LinkedKalvoApi(), then opens the program workbook through OpenProgramWorkbook. The members are declared in that order, host, then stub, then book, and that is the order they must be built in. The destructor calls stub.Detach(), so the library is not left bound to a stub that is being destroyed. I need the includes for catalogue/lookup.h, the embedded host and stub, the entry exports and library, and template/default_workbook.h.

The library lookups don't return an optional. They take a double by reference and leave it alone when nothing is found. So I set the weight to -1 before the call and map anything negative back to nullopt in a small Found helper. That keeps every existing expectation as it is, including the EXPECT_EQ against std::nullopt and the has_value assertion in the sweep. Real unit weights are positive, and the sweep already checks EXPECT_GT(*weight, 0), so -1 can't be taken for a found weight. The column is an int32_t in the case table but the library wants an int16_t. The columns in the tables are small, so a static_cast is enough.

The argument order differs from the old helpers. The rolled lookup takes catalogue, section, sheet. The column lookup takes item, sheet, column. I'm wrapping both in fixture methods named Rolled and InColumn that keep the old (sheet, ...) order. That way every call site only changes its name, and the case tables stay as they are. I considered calling the library directly at each site, but shuffling the argument order in eight places is where mistakes would slip in.

Edge cases the tests already cover should still hold once the library does the lookup. The older IS figure for MB 200 must not come back. IPE-200 must not resolve under the Indian catalogue, and 100X100X5.0 under British on WeiSHS must not resolve either. The text-compare case, "0.50" against "0.5", must still find nothing. That last one matters more now, because the library might coerce the item to a number where the scanner kept it as text. The IPE-200 multiplication check dereferences the optional, so if the library can't find that section the test fails badly instead of failing cleanly. That's acceptable, since it is pinned as present elsewhere in the table.

The scanner is still needed. Families() and the profile and section lists that drive the sweep come from it, so the sweep still walks what the forms can reach and only the weights come from the library. After the change, the tests should show that the shipped lookups return the expected weights for the listed sections and return nothing for the cross-catalogue and text-mismatch cases.